The message recorder logs everything a watched window receives, except for a fixed set of noise messages. Tests of scripted dialogs only care about some of what the dialog sees. Keyboard input, focus changes, activation and destruction flood the recorded sequence and make the expected sequences brittle. A test should be able to say per window which extra messages to leave out.

Today `MessageLog::Watch(hwnd, sequence)` subclasses the window with `Record`. It stores a `Watched` entry holding the sequence number and the previous window procedure. `Record` then appends every message not rejected by the static `IsNoise` to that sequence. The noise filter is global. Widening it would hide messages that other tests may depend on. So the filter should be chosen by each window instead. I'll give `Watch` an extra parameter, a set of message IDs that defaults to empty, and keep that set in `Watched` next to the previous procedure. Then `Record` skips a message if it is noise or if it is in that window's set. Because the default is empty, existing callers keep exactly their current behavior.

The new dialog tests will pass something like WM_CHAR, WM_SETFOCUS, WM_ACTIVATE and WM_DESTROY from WM_INITDLG. The set is moved into the map entry under the existing lock, which `Record` also reads under that lock. I need `<set>`, and `contains` relies on C++20, which the project probably already uses. A test should check that an ignored message is left out of one window's sequence and still recorded for a window watched without that set.